Text holding a character that Windows-1252 cannot represent, such as "Ł", "ą", "Ω" or an emoji, is written into the tables as "?" without any warning, so data is lost silently. Writes like that should be refused with one German message that names the offending character and its code point. The record and the table files must stay unchanged.

Right now toCp1252 replaces every code point that has no Windows-1252 byte with "?", so a value like "Łąka Nord" reaches the table already damaged. Nothing at the encoding level tells the caller. I want a small check next to the converter: walk the UTF-8 with decodeUtf8, skip bytes that do not decode the same way toCp1252 passes them through, and return the first character for which byteOf is negative, or an empty string. A second helper builds the single sentence "<subject> enthält das Zeichen „X“ (U+XXXX), das die Tabellen nicht speichern können." with snprintf and %04X. That way "Ł" gives U+0141 and "🌳" gives U+1F333. The code point matters because the glyph may not render.

Keeping both helpers here gives every caller the same wording. encodeField can check before toCp1252 and pass the subject "Der Wert für das Feld NAME", and the GUI and servers just show the failure. Tests should pin down the first offending character, an empty result for ß, €, Œ, ž, typographic quotes and invalid bytes, and the exact message text.